Three things look or behave wrong on the home screen. The separator in the "more" menu does not use the platform's standard light grey. The mastery ring over a set's subject picture lets the picture show through, so a set at 0 % mastery and one at 100 % look almost the same. Its rim should be drawn in the subject's colour for as much mastery as there is, over a white disc. Progress, success and error overlays should take every touch until they go, so nothing beneath reacts to a tap meant for them.

The home screen tests cover tabs, the menu, the review head, set rows and the hand-offs to other areas. None of them checks the colour of the menu separator or how the mastery ring is drawn. Both faults are visual, so the current suite cannot catch either one. I want tests that fail until the screen looks right and that keep it that way afterwards.

For the separator, the simplest hook is geometry. I open the menu with `moreButton` and look for every view whose frame height is exactly 0.5. I expect exactly one, and its background must equal `graphics::Color::lightGray()`. The creation screen's title line probably gets the same kind of check. Requiring exactly one match also guards against a stray second hairline.

The ring needs more than a property check. Reading `progress()` would say nothing about whether the picture bleeds through. I create two sets under the same subject, "数学": one whose three memos sit at step 0 and one whose three sit at step 3. After the home screen settles, I find both `CircularProgressView`s and render each ring's superview with `ui::renderImage`, which gives me the card as it is actually drawn. I then sample three pixels. The centre and a point 8 points above it must be white, which proves the disc is opaque. A point 45 % of the ring's width above the centre lies on the rim. It must be the subject colour when progress is 1, and white otherwise. I take the expected rim colour from `UIColorUtil::colorwithCourseName` and round each channel to 8 bits with `std::lround`, which needs `<cmath>`. I allow 2 units per channel for rounding and blending. Finally I assert that the two rings' progress values differ, so that a bug making both read the same cannot pass vacuously.

There are some edge cases. Comparing `progress == 1` exactly assumes the fully-mastered set reports exactly 1, which three memos at the top step should give. The top point is rounded to an integer pixel, and the 2-unit tolerance should absorb antialiasing at the rim's centre line. A thicker or thinner stroke would still pass, as long as the rim crosses that radius.

The overlay change has a knock-on effect here. Once progress overlays swallow every touch, `BuiltScreensOfOtherAreasAreTheOnesOpened` can break. In that test, the library screen's request fails because no service is running, so it shows an error overlay. After popping back, the test taps "便签复习" right after `runUntilIdle`, and that tap would now land on the overlay. Removing the overlay or skipping the failure would hide real behaviour. Instead I wait `ui::ProgressOverlay::kResultDuration` before tapping, and add a comment saying why. That needs the `progress_overlay.h` include.

Beyond the includes for the ring view, colour utility and renderer, nothing else in this file should need to change. The overlay behaviour itself, meaning blocking touches and sizing the box to its text, and the log-out pause belong in their own test files. Here I only pin down the two visual facts and keep the hand-off test honest under the new touch rule.